When the data file is cut off partway through its last record, with no final line end, as happens when a transfer breaks off, readrecode handles it inconsistently depending on how many fields survive. Such a file should always stop the run with status one. The last screen line should point to errors in the data file, and the log should warn that the cut record is not complete. Users then know the input is truncated instead of getting silently wrong results.

The table-driven test for bad input already checks several cases: a parent listed after its offspring, a missing data file, and a non-numeric field. For each it checks the exit status, the last screen line, and that this line also appears in tuk.log. A data file that ends mid-record without a newline is not covered. I suspect the reader behaves differently depending on where the cut lands. After three or two fields it may hit end of file inside a list-directed read. After one field followed by a comma it may accept the partial record. So the cut record probably has to be detected explicitly and reported as an incomplete record, with the run aborting through the data-file error path. How the reader does that still needs a look on the reading side.

For the test I add three rows with the same two complete records and a third record cut after three, two and one field. The one-field case ends in a comma, to cover a dangling separator. All three expect " ERRORs found in data file, See log file". I add an optional logged field to the row, defaulting to empty so the existing rows still match trivially, and check it against the log. The warning names record 3 in the fixed-width form " Warning : Record            3 is not complete", which pins down both the record number and its layout.